The SystemSeam tests are more than the coverage needs. One test only checks that discovery names its run folder with the UUID it is given. The next test, about a run folder that already exists, relies on that same naming anyway. The wanted outcome is one test carrying both points, with its comment saying so, and no loss of coverage.

At present, DiscoveryNamesItsRunFolderWithTheUUIDItIsGiven builds a single photo folder. It runs SessionDiscovery::run with a FixedEnv holding a fixed time and UUID. It then checks that resultsURL sits under "analysis-auto-" followed by the UUID. The next test, ARunFolderThatAlreadyExistsIsLeftAloneAndDoesNotBlockTheNextRun, probably sets up a pre-existing folder under that same UUID-derived name. For the refusal to mean anything, that name has to match the one discovery would produce, so the naming rule is probably already exercised there. I still need to check that the test really compares against the UUID-based path and does not just count folders. If it only counts, I should tighten it, because otherwise deleting the first test loses coverage.

My plan is to delete the standalone test and widen the surviving test's comment so it states the naming rule first. This matches a wider trim of repeated tests in neighbouring files. I'll keep FixedEnv and ScriptedAnalysis as they are, since the remaining test still uses them.